Several benchmarks each carry their own copy of the same scratch-folder setup. Each copy creates a unique temporary folder, switches the current folder into it, and on teardown restores the previous folder and deletes the scratch folder. The copies are near-identical and can drift apart, and any fix to the cleanup has to be made in every one of them. The benchmarks should share one implementation of this lifecycle and keep only the setup that belongs to each benchmark.

Today each benchmark's BenchFolder builds a mkdtemp template under kit::GetTempFolder(), aborts if the folder cannot be created, and keeps path_ and old_. It writes its archives or sets its environment, remembers kit::GetCurrentFolderPath(), and switches into the new folder. Its destructor switches back and calls std::filesystem::remove_all, ignoring the error code. That logic is copied in at least three benchmarks. I'll move it into a small shared benchmark helper type in its own header, BenchDataFolder. Its constructor creates the folder and its destructor restores the old folder and removes the tree. It exposes path() and Enter(). Each BenchFolder then holds one as a member, loses its own destructor, and uses path() where it used path_.

I'm making Enter() a separate step, not part of construction, because ordering matters. The picture benchmark writes tn_scr.trn and tn_gra.trn and only afterwards enters the folder and calls LoadArchiveIndexes. The font benchmark sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the path before entering. Keeping that order keeps behaviour the same. The helper's destructor has to handle a folder that was never entered, so it should only restore the current folder when Enter() ran. Creation failure should still abort. There is nothing new to test here. The check is that each benchmark still builds and runs the same way and leaves no tsuzuri-bench folder behind.